Config files saved by an editor with a UTF-8 byte-order mark break today. When the dgVoodoo configuration or the OptiScaler ini is rewritten, the mark is treated as part of the first line. A non-UTF-8 file is also rejected with a bare "stream did not contain valid UTF-8" that tells the user nothing useful. Settings files should read and write cleanly whether or not they start with a mark. A non-UTF-8 file should fail with a message that says what to do about it.

Right now read_config_file only reads bytes under a size bound. Each caller then checks UTF-8 itself: write_dgvoodoo_conf and ini_load each build config_read_error around json_msg::kNotUtf8, and apply_optiscaler_settings quietly returns when the text is not UTF-8. None of them deals with a leading byte-order mark, so merge_dgvoodoo_conf and set_ini_text_value see those bytes glued to the first line. I'll add read_config_text to this file. It wraps read_config_file and fails with kConfigFileNotUtf8Message formatted with the lossy path text, so callers stop repeating the check and the message is the same everywhere. I'll also add split_byte_order_mark, which returns the mark and the body as views. Edits then run on the body only, and callers can put the mark back in front. That seems better than stripping the mark in every parser on its own.

Edge cases: a missing file still comes back as an empty optional and skips the UTF-8 check. Only one leading mark is split off. ini_save writes no mark. The dgVoodoo test that expects the old error text has to switch to the new message. Tests should pin down that the mark survives a rewrite and that a non-UTF-8 file is neither backed up nor changed.